When a block read fails, the confirmation pass can still accept wrong values. A late reply that arrives after the line was synced shifts every later reply by one, so two shifted reads can agree with each other. The confirm reads should only count replies that truly answer their own request, so a misaligned read is never reported as success.

Today `RtuLink::synchronize` empties `m_pending`, discards input, sends a check read and clears `m_unsynced` once that read is answered cleanly. `ModbusLink::confirmBlock` re-reads a block until two reads in a row agree. A late frame that lands after the sync shifts every reply by one, and consecutive shifted reads can look consistent. So I split the check read out of `synchronize` into `checkReadAnsweredFirst(bool dropOthers)`. `synchronize` still flushes the line and then calls it with dropping on, keeping the existing loop that drops late frames. A new `nothingFollowed` override calls it without flushing first, because whatever follows a reply is the evidence. If another frame comes before the check's answer, it fails, sets `m_unsynced` and returns false.

I also override `distrustLine` to set `m_unsynced`. `ReadBlocks` can then force a sync before the confirm pass, which now walks the blocks last to first so a shift from the first pass cannot repeat the same way. The base class defaults keep links without a line of their own unchanged. In the tests, a form test must expect the reversed re-read order. A link test should pin the new read counts and check that a late reply after sync never yields a wrong success.